When the console is ended by Ctrl-C, a terminate request or a hangup, it ends at once from inside a signal handler, whatever a running continuous acquisition is doing. The library's acquisition is not stopped, and the recording's task is probably cut off partway through its work. On such an end, the recording should stop and the library acquisition should be stopped. The file should keep its whole records, because a recording cut by Ctrl-C is still wanted. Programs the console starts must still stop when asked to terminate.

Today RunConsoleProgram calls RemoveTemporaryFilesOnInterrupt, which installs handlers for SIGINT, SIGTERM and SIGHUP. The handler looks after unrenamed temporary files and in-place files, then ends the process. Only async-signal-safe work fits in such a handler, so the console gets no chance to tell the library to stop the acquisition or to halt the recording's timer task. I want the ending signals blocked by main in every thread and taken by a thread of their own, an EndingSignalThread calling EndConsoleForSignal. Ordinary code can run there, whatever the interpreter thread is doing.

From that thread, the recording has to be stopped without waiting. The task may be inside a library call, so the exit-style stop, which joins and prints, could hang. I add StopContinuousAcquisitionForSignal on the interpreter. It claims the stop, disables the timer task and calls the library's stop. A stop already under way makes it return, and the end then waits for its file. The hook is set with SetRecordingStopForSignal only while the interpreter has its DAL interface. It is cleared after StopContinuousAcquisitionForExit, before the interpreter is reset, so a late signal never reaches a dead object. The file itself is left to the end's file handling (EndInterruptedFiles), which cuts it to its whole records. The TemporaryFile and InPlaceFile comments need rewording, and temporary-file creation should list the file in the same step it is made.

Blocked signals are inherited across exec, so a child started from a thread with them blocked could never be terminated. A test should pin that RunProgram gives its child an empty blocked mask even when the calling thread has blocked the ending signals.